While the pitcher waits on the rubber, he alternates between two set poses that he does not own and that may lock. The windup cannot reliably cut in at any frame. He should instead alternate between his own idle and rosin-bag animations, so the pitch can start cleanly at any moment.

The setposes table, indexed by throwing hand (right, left), picks the two poses the pitcher alternates while waiting. Right now those are 65 and 76, swapped for a lefty. The old comment calls them set poses. The new intent is that the waiting loop uses animations that belong to the pitcher and are not locked, so the windup can interrupt at any frame. I infer that 65 and 76 fail one of those conditions, probably because a locked animation has to finish before the windup can take over. That shows up as a delay or a skipped pitch. The fix is to point the table at 77 and 81, the idle and the rosin bag, keeping the same right/left mirroring.

I only change the data, not the code that reads the table. I still need to check that 77 and 81 really are unlocked pitcher animations. I also need to check whether ANIM_PITCHERWAIT (70) or any check that compares against the old pose numbers needs updating. A test should start a windup during each frame of both waiting animations, for both throwing hands, and confirm the pitch begins immediately.